A player level whose title matches a shipped level currently gets listed as "Name (yours)". A second and third level with the same title end up with clashing names. Results are kept by level name, so two levels sharing a name would mix their scores. Each duplicate title should get a distinct numbered name, "(2)", "(3)" and so on. Player levels should still be visibly marked as the player's own in the level list.

Right now appendPlayerLevels checks whether an earlier entry already has the candidate name. If one does, it appends " (yours)" once. That only separates the first clash. A third level titled "Neon Drive" would become "Neon Drive (yours)" again and collide with the second. Since results are stored by level name, those collisions merge scores. I will keep the original title and loop from copy 2 upward, setting the name to title plus " (n)" until taken() reports it free. The name then always ends up unique, even when a player folder's own title happens to be "X (2)". Using std::to_string needs the string header. The header comment must describe the new suffix.

Losing "(yours)" removes the visual hint that a level belongs to the player. In drawLevelTable I will draw a dim "yours" tag at the right end of the name cell for entries with own set. The ellipsis boundary moves left so a long name cannot run under the tag. In the test, d_untitled now gets the title "Neon Drive" as well. That way it pins that the shipped one keeps its plain name, a_song becomes "Neon Drive (2)" and d_untitled becomes "Neon Drive (3)", in folder order. The count of four and the other entries stay as expected.